A tiny DXF file can hang the pipe scan. Picture a block that holds an array of references to itself, plus one line on a layer nobody asked for. Its nesting multiplies out to an astronomical number of entities, and the scan keeps walking them for practically ever. The existing expansion bound does not stop it, because almost nothing in such a file becomes a pipe on the chosen layers.

The scan should stop expanding such references once a reasonable amount of work has been spent. It should report them as too large, still return the ordinary geometry, and let the fuzz harness use a tighter limit.

Today `Insert` refuses a block reference when the block is missing, when `depth` has reached `kMaxDepth`, or when cols × rows × the block's entity count plus `m_paths` would exceed `kMaxPaths`. The trouble is that `m_paths` only grows as paths are produced. Nested references whose contents sit on unselected layers, or that are themselves just more INSERTs, cost a full walk but never move that counter. So the only real limit is the depth of 32. A block that arrays itself (say 7 copies per level) then nests to 7^32 entities, and the path bound never trips.

I'll add a second counter, `m_visits`. It goes up in `Visit` for every entity reached at `depth > 0`, on any layer and of any type. Top-level entities are left out because the file's own size already limits them. `Insert` then also refuses when the direct expansion plus `m_visits` would pass `m_maxVisits`. I'm keeping this separate from `kMaxPaths` rather than lowering that limit, because genuinely large drawings still need their path budget. The limit defaults to 250,000, and a `LimitBlockExpansion` setter lets the fuzz harness drop it to 20,000 so the search isn't slowed by big but legitimate expansions.

While reshaping the condition I'll compute the expanded size once, using 0 when the block isn't found, so nothing dereferences `m_blocks.end()`. The skip is still reported only when the reference's layer matches, and the refusal should come out as the "too large" case in the report. The header needs the two new members and the setter.

The test should scan a self-referencing bomb file on layer PIPE. It should check that the scan returns 1, that the report names an oversized block reference on PIPE, and that the number of callbacks stays well under 400,000.